A connection row in the shell's connection list shows every tag the app reports for the current user as a wrapping block of chips. Some apps report thousands or tens of thousands of tags. The row then grows enormous, and every layout and paint parses and measures all of them. The row should stay a row. It should show a few lines of tag chips at most, and the last chip should say how many tags were left out. Only the tags that can actually be shown should be read, so a huge tag list costs no more than a short one.

Today `ConnectionEntryDelegate::layout` turns every string from `ConnectionListModel::UserTagsRole` into a `UserTag` through `userTagFromRawValue`, with no limit. It then asks `UserTags::heightForWidth` for the height of all of them at `l.tagWidth`, and `UserTags::oneRowWidth` for their single-line width. `paint` hands the full list to `UserTags::paint` at the painted width. The row's height and work therefore grow with the tag count. With tens of thousands of tags, the list is dominated by one row, and each relayout reparses everything.

I want a fixed cap of three chip rows. Rather than parsing everything and then truncating, I'll ask the tag helper how many chips at most can fit in that many rows at this width and font, with `UserTags::capacity`. I read only that many raw values plus one, because the extra one tells me whether anything is left over. Some raw values may fail to parse, so I pass the helper the total count minus the failures among those I read. `UserTags::firstRows` then picks the chips that fit in the rows with room for a trailing "+N" chip, and returns the shown tags and the count left out. That count covers the unread raw values too, which have not been parsed, so it may include a few that would not have parsed. I accept that for an overflow indicator. `Layout` keeps both `tags` and a new `moreTags`.

The helper calls need a reusable measuring object, a `UserTags::Metrics` built from `footnoteFont`. The height and paint calls also gain the "more" count, so the final chip is measured and drawn. Those helper signatures change in the tag component, and any other callers there need a look. The impersonation delegate's per-record height cache in the other header probably relies on the same tag measuring and should keep compiling.

`oneLineTagWidth` is subtle. It records the width at which all tags would fit on one line, probably so the cached size can be reused at wider widths. Once tags are cut off, the rows are full at any width, and a wider viewport would show a different selection of chips. So the size only holds for this exact width, and I set it to `std::numeric_limits<int>::max()` when `moreTags` is positive. That needs `<limits>`.

Paint must use the same width that layout measured at. Currently it passes `width`, the painted content width. If that differs from `l.tagWidth`, the chips could wrap into a different number of rows than layout reserved, or the "+N" chip could spill outside. So paint now passes `l.tagWidth` along with `l.moreTags`.

Edge cases to cover: an empty tag list, which adds no height as before; a list that fits exactly in three rows with nothing left out; one more tag than fits; invalid raw values near the cut; and a very narrow row, where `tagWidthIn` floors the width at 40. A test should fill the model with a very large number of tags. It should check that the row height matches three chip rows plus the rest, that the last chip's count equals the number left out, and that layout time stays flat. It should also check that a row with few tags keeps its previous height.